The splitter is about to treat an input file that another program changes while it is being read as a failed read: it should stop, keep only the scans whose end was read, and say that the input changed. The test fault-injection library cannot produce that situation yet. It can fail a read or pretend a file ends early, but it cannot really cut, lengthen or re-touch a file on disk partway through a run. It also cannot mimic a network share that keeps reporting an old size. Tests need a way to make each of these happen at a chosen read of a chosen file.

Today `failing_pread` does two things before it hands a read to the real `pread`. `read_fails` can turn a read into EIO. `shrunk` can return 0 for a read of a file named by FAULT_SHRINK that goes back before the furthest byte read. That fake end leaves the file on disk alone. Its size and modification time stay as they were. The splitter's new check stamps the file when it is attached and compares a fresh `fstat` stamp against it. It also compares `file_bytes` with the stamped size when the whole file was read. So a fake end-of-file alone cannot exercise the size and time comparison. The file has to really change.

I am adding a FAULT_CHANGE variable that holds entries of the form HOW:NAME@K, separated by semicolons. Each entry keeps its own atomic count of reads of files whose path ends in NAME. On the K-th read, the change happens before the read goes through. "shrink" truncates the file to half the size that the real `fstat` reports. "grow" and "rewrite" open their own write descriptor through the real `open`, as another program would, and write with `pwrite`. "grow" appends a small 18-byte scan at the old end. "rewrite" reads the first byte with the real `pread` and writes that same byte back. The content stays the same and only the time moves, which tests the time half of the stamp. "short" changes nothing on disk, but that read and every later read of the file return 0. This matches a share that keeps an old size and time, and it is the case only the bytes-read comparison can catch.

There are some edge cases. The tables hold 16 entries, and parsing stops at the first entry with no colon or no '@'. The path comes from `path_of`, and matching compares the suffix, so a short NAME could match more than one file. The "ended" flag stays set for its entry, so later reads keep finding the end. Reads of the file are only counted when FAULT_SHRINK has not already ended them, because `shrunk` is evaluated first. This probably matters little, since the two faults are not meant to be combined. Errors from `truncate` and `pwrite` are only reported with `perror`, which is enough for a test helper.

The header comment needs to describe the new variable next to the others. On the splitter's side, the work in `read_more` and `changed_since_attached`, and the new message constant, are part of the same piece of work and still need a look to confirm they line up with these four modes.

Tests should cover each HOW on a plain input file. Each should pin down that the run reports that the input changed and that only scans whose end was read before the change come out. For grow, the appended scan should not appear. For rewrite, a change of time alone should be enough. For short, the bytes-read comparison should catch it even though size and time are unchanged.